Every engine test file opens with the same run of includes (fake search host, globals, search, sequential walk, tree fixture) and the same namespace aliases and using-declarations. The copies drift and add noise. Each test should get this common setup from one place and keep only what is its own.

Right now this stress test pulls in fake_search_host.h, search/globals.h, search/search.h, sequential_walk.h and tree_fixture.h. It then declares the Search and Globals aliases and using-declarations for FakeSearchHost, Paths, SearchFolderSequentially and TestTree. The other engine tests repeat the same block with small variations, and some also include search_statistics.h. Gathering it into one shared header, engine_test.h, removes the duplication. Each file keeps only its own extras, here random_tree.h, search/pipeline.h and the RandomTree using-declaration.

The shared header has to bring in everything the removed lines did. That means the five headers, search_statistics.h for the files that used it, and the aliases and using-declarations. If it leaves any of them out, some file stops compiling. Files that never used SequentialWalk names now see them too, which is harmless as long as no local name clashes. This is a test-only change, so the proof is that every engine test builds and its results stay the same, including under the sanitizer suites.